A race frame in the stage (Mapa) cannot be undone or replayed. There is no way to capture the stage's race state and later put it back, including the collision working copy. Rewind, replay and determinism checks need one, and they need to compare two captured states.

Mapa only forward-declares Runner today. It exposes counts such as activeRunners() but has no way to snapshot the camera, the registered objects and runners, the finished flag and the arrivals order. To support snapshot and restore, I want a value type holding Objeto::MotionState for the camera and each object, and Runner::MotionState for each runner. It should be kept in registration order so restore can match entries by index. Holding Runner::MotionState by value means the header needs the full runner definition, so the forward declaration has to become an include of world/runner.h. Equality operators let a test compare a replayed frame against a recorded one.

Restore must also repaint the collision working copy. Otherwise the colour map goes stale and objectPainted would answer wrongly. I will erase every box where it currently sits, then paint only the active ones at their saved positions, in the same order the race frame paints them, so overlaps come out identical. A state whose counts differ from the registries is a caller error, so restore throws std::invalid_argument. Tests should cover a round trip (restore, then raceState() compares equal), the collision colours after restore, and the throw on a count mismatch.